The single-gateway set command and the batch apply command each decide on their own whether a write took effect. Each re-reads the gateway and picks one of confirmed, notConfirmed, notFoundAgain or notSent, along with the message, the field comparison and the exit status, and each writes its own outcome line to the write journal. The two copies can drift apart. I want one shared judgment so the same write reads the same way, in the report and in the journal, whichever command made it.

Right now SetRun::run and ApplyRun::confirmAll hold near-identical blocks. Each one sets the status to NotConfirmed first. If the gateway is missing after the rescan, the result is notFoundAgain. Otherwise each builds the expected ConfigurationChange: the address is dropped when the target moved to DHCP, and the lock is applied. It then runs compareFields against the reported configuration and collects the fields that differ. After that it picks notSent, confirmed (with status Confirmed) or notConfirmed, listing the differing keys. Both then build the same five-key QJsonObject for the journal. Each file also declares its own copies of string ids 432–435. This duplication is the whole problem.

I'll move the judgment into one function next to WriteReport that takes the report, the requested change, the WritePlan, an optional reported configuration and a single allSent flag. An empty optional means the gateway was not found again. A second function will build the journal's outcome object from the id and the report. I'm passing the plan, not separate dhcp and lock values, because apply already holds entry.plan. In set, the locals target and lock probably come from its plan too, which I still need to confirm.

Each caller now only has to say whether everything went out. Set passes !sendFailed. Apply computes the exchange count from the plan flags and passes report.sent.size() == exchanges, where it used to test < for notSent. I need to check that sent can never hold more entries than that count, or apply would start reporting notSent where it didn't before. The string-id constants leave both callers and live only with the shared code, which must keep 432–435.

Tests should pin these cases for both commands:
- each of the four results with its text;
- the DHCP case ignoring the address;
- the lock being compared;
- the differing keys joined in the notConfirmed message;
- the journal line keeping event, id, mac, outcome and sent.